Nothing checks what happens to a show when playback cannot start because the process has run short of memory. A user should see "Couldn't initialize soundcard." after an "ERROR: error … (lasterror)" line, and the program should exit with status 1. It must not hang on a frozen screen or carry on silently with no sound. The playback layer already refuses to play when its buffers cannot be allocated, so the show's handling of that refusal needs to be pinned down as a fatal error.

The existing runShow tests drive the whole show headlessly. They set the audio as available, use a frame callback that sees each presented frame, set a fixed dialog result and a frame rate, and then check the order of loading. None of them makes play fail. I want a run where loading and drawing still succeed, but the play buffers, about 1 MB, cannot be allocated. The show must then turn play's false into the soundcard error and exit code 1.

There is no allocation fault hook to use. Instead, at the sixth presented frame, which is the last loading frame, the frame callback reads the current size from /proc/self/statm and caps RLIMIT_AS at that size plus 768 KB. That leaves room for the song and for drawing, but not for the buffers. Because real malloc then returns null, the real failure path runs. This must happen in a death test, so the cap never reaches the other tests, and in the "threadsafe" style, so the child starts as a fresh process.

A show that waits for ever would stall the suite, so alarm(60) turns a hang into a signal, which fails ExitedWithCode(1). The child prints its exit code and calls std::exit with whatever runShow returns, so a plain return of 1 also passes. The expected output allows a negative error number. Under ASan or TSan the allocator aborts instead of returning null, so the test skips there, using the same sanitizer detection macro as the output tests. The dialog value window320Silent with 0x8000 probably picks a silent 320 window setup; I should confirm that it still leaves audio enabled.